The heartbeat pipe's platform layer reports failures through errno or the last-error value, and callers fetch it afterwards. Results come through separate follow-up calls: PlatformPipeListenSucceeded, PlatformPipeClientAccount and PlatformPipeBytesRead. Any call in between can overwrite the error, and callers have to know which getter belongs to which operation and when it is valid. Each pipe call, on Linux and Windows alike, should hand back its own platform error directly. Each pipe operation should report its state, error, byte count and client account together, both when it ends at once and after a wait.

Today, on the Linux side, PlatformServePipe returns false and leaves the reason in errno, saving and restoring errno around close() so it survives. PlatformPipeListen returns a bare PipeStart. When accept fails for a reason other than EAGAIN or EINTR, it copies listenError into errno and returns kFailed. After a wait, the caller uses PlatformPipeListenSucceeded, which also sets errno from listenError, then PlatformPipeClientAccount. A read's size comes from PlatformPipeBytesRead. The carrier's PipeResult then reads PlatformLastError() to fill the core event.

The weakness is that errno is ambient state. Whatever runs between the failing call and PlatformLastError() can change it. The save and restore around close() is already a patch for exactly that. The getters are also loosely tied to operations: nothing connects "bytes read" to "the operation that just completed was a read". I want every constructor-like call to take an out-parameter for its platform error, and every operation to return one value carrying state, error, bytes and client. Then the carrier builds its core event from what it was given and never consults global state.

For an operation that goes pending, the outcome is only known after the wait completes. So the pipe has to remember which operation Complete just finished. I add a record of the last completed operation and set it in Complete before dispatching. A new query then returns the listen or read outcome for that operation, or a plain "over" for a write. I could keep the getters and only add error out-parameters, but the caller would still sequence several calls and know which ones apply. Returning one value removes that.

For edge cases, a read with no client returns a default "over" with zero bytes, just as it fails unexamined today. A recv error other than EAGAIN is also "over" with zero bytes. A send failure stays unexamined, matching the header's statement that read and reply failures are not told apart from their being over. A listen ends at once when accept takes a waiting client, or when listenError is neither EAGAIN nor EINTR. In that case, no client means a failed outcome carrying listenError, and a client means "over" with its account. On Linux, PlatformOpenPipeAccess and PlatformNewPipeServer cannot fail, so they ignore the error pointer. In PlatformServePipe I fold the AbstractAddress, socket, bind and listen failures into one path that stores errno, then closes the descriptor only if it is valid. Whether AbstractAddress leaves a meaningful errno when it fails still needs a look.

Several other places must follow. The header declarations change. The Windows implementation has to store GetLastError() into the out-parameter and track its last operation the same way. The carrier needs to build the kPipeOver event from the outcome and derive starved from the outcome's error. It also has to keep the received byte count itself, since there will be no getter to ask later. Any remaining pipe-related use of PlatformLastError should go.

Tests should pin down these behaviours:
- Serving on an abstract name that is already bound returns false and writes the bind errno into error.
- A client queued before the listen yields an immediate "over" with its account.
- A listen that goes pending, once completed and queried, yields the account.
- Exhausting descriptors yields a failed outcome whose error the starved check recognises.
- A read yields the right byte count, whether it finishes at once or after a wait.
- Querying the outcome after a completed write gives "over" with no bytes and an empty client.